The demo has no offscreen render targets yet. The init code only carries a placeholder comment where the scene target, a quarter-size work buffer and a half-size blur buffer should be created. The renderer can switch back to drawing into the window, but it cannot set up, draw into or resolve an offscreen target. Effects that render the scene offscreen and then reuse it as a texture cannot work until this exists. The scene target should be multisampled when antialiasing is on.

At present the renderer declares only endRenderTarget in its render-target section. initDemo has a comment in place of target creation, so nothing sets up the three slots the parts expect: 0 for the scene, 1 at quarter size and 2 at half size. I am giving the Renderer fixed per-slot arrays of GL names sized by a RENDER_TARGET_SLOTS constant of 16. I prefer these to a vector of objects because the slots are small integers that callers already use, and this matches how the texture table is indexed. Each slot holds two RGBA8 colour renderbuffers, a 24-bit depth buffer, a draw framebuffer and a resolve framebuffer. The resolve framebuffer's colour attachments are texture-table entries wired up through attachTexture. With this split, slot 0 can take 4 samples while the others take 0, and the textures are always readable after a blit.

A few details need care. beginRenderTarget takes a count from 1 to 3 even though a slot has only two colour buffers, so I need to check how a third attachment maps, probably to a texture attached directly. resolveRenderTarget blits only the first count buffers, and depth only when asked. The quarter and half sizes use integer division. initDemo calls a free createRenderTargets after glewInit. Tests should check framebuffer completeness for 0 and 4 samples and that a resolve fills the attached textures.